The bot's search stores every position in one transposition-table entry layout. Most turns search shallow enough that a smaller entry would do, and smaller entries would let the same memory hold more positions. I want the turn search to use the compact form whenever the turn's depths fit it and to fall back to the wide form when they do not. Callers and benchmarks that step through a turn must keep working as they do now. Tests also need a way to force the wide form at any depth, so they can check that both forms choose the same moves and scores.

Today `BotTurn` keeps a `std::optional<Searcher>`. It builds it on the first `iterate` call from `masks_`, `bot_`, the keys, `table_` and `stop_`, and `nodes()` returns the searcher's count or 0 before that. With `Searcher` becoming a template over the entry type, a single optional no longer fits. I could turn `BotTurn` itself into a template, but then every caller, including `bot_turn_with_stats` and the benchmarks that step through a turn, would have to choose the entry type. I would rather keep that choice inside the class. So the member becomes a `std::variant` of `std::monostate`, `Searcher<CompactEntry>` and `Searcher<WideEntry>`. The monostate keeps the "not built yet" state that the optional gave.

The form is fixed once, in the constructor. The root's children are searched at `iteration_ - 1` plies, so the deepest stored entry is at `depth - 1`. The test is therefore `compact_entries_fit(depth - 1)`. I guard it with `depth > 0` so the subtraction cannot underflow, since the constructor returns early for depth 0 anyway. A new `wide_entries` argument, defaulting to false so existing callers are unchanged, forces the wide form. `iterate` builds the matching searcher the first time it runs. It then hands the searcher to a private template, `iterate_with`, which holds the old loop body unchanged except that it takes the searcher by reference instead of through `searcher_->`. `nodes()` moves out of line. It checks each alternative in turn and returns 0 for the monostate, which matches the old behaviour before the first iteration.

Some things change alongside this. The header needs `<variant>`, the new member and the template declaration. `minimax` picks its searcher with `compact_entries_fit(depth)`. `find_entry` now takes the grid and keys and reads whichever layout it is told to, matching by `entry_key(position)` instead of the full hash. `bot_turn_with_stats` gains a slot-bits argument and passes the wide flag through. The `Searcher` and table templates themselves still need checking to confirm that `occupied_slot<Entry>` and `holds(key)` behave as I expect.

The tests should pin down that, for random grids and depths, the forced-wide and default runs both match the recursive reference. That covers the move, the per-iteration node counts and the score. They should also cover small tables, where constant replacement means slots must tell apart positions that share an index by the bits above it. The existing minimax entry tests move to the new `find_entry` signature.